The 3D view and the mesh export each polygonize model objects with their own copy of the setup. Each one builds a box, a sampler, an interval bound and a block sampler. The two copies can drift apart, so the shaded view may not show the same polygons, in the same order, that an exported mesh contains. I want one way of polygonizing an object that both use, so what the user sees on screen is the same surface as the one exported. Pruning and block sampling must still work, and the raw and welded export modes must keep their current output.

In this file, polygonizeModel sets up the whole run inline for each object. It calls objectMeshGrid to get the effective box and counts, makes a point-sampling lambda over the slot, and builds a model::GridSampler that uses worker threads only when options.blocks is set. It wraps valueBound as a BoundFn when options.prune is set and wraps the sampler's sample as a SampleBlockFn when options.blocks is set. It then calls polygonizeToMesh or polygonizeToIndexedMesh. SceneView::build does nearly the same work by hand: it fills a PolygonizeRequest and calls polygonizePruned, but it always samples in blocks and prunes according to model::samplingPrunes(). The two paths agree only by convention.

My plan is to move the per-object run into one shared helper, polygonizeObject(model, index, sampling, sink, progress). It takes an ObjectSampling made of prune and blocks and sends polygons to whatever emit sink it is given. The export passes either a Mesh or a GridWelder as the sink. The scene passes its own emit callback, a slice callback and a stop callback. objectMeshGrid moves beside that helper, since both callers need the grid. polygonizeGrid in the polygonize_mesh code becomes public and gains a stop argument. The orient-and-diagonal tail becomes finishWeldedMesh, so the welded export can weld through the shared run and then finish the mesh exactly as polygonizeToIndexedMesh does. I considered leaving polygonizeToIndexedMesh in charge and having the scene call it, but the scene needs its raw polygons, per-slice callbacks and stop checks. A sink-based object run serves both callers, which polygonizeToIndexedMesh cannot.

For the welded part, orientOutward still needs an inside test. I keep a lambda over model::evaluateAt(slot, …) for it, so the orientation stays the same as before. The grid sampler is now created inside the helper, so this file no longer includes grid_sampler.h. The welder must be built on the same objectMeshGrid that the helper polygonizes over, or the welded vertices will not line up. I also need to check that the thread-count choice survives inside polygonizeObject: one thread unless blocks are on.

Edge cases: an object whose surface does not cross its box must still produce empty output, so the Stop and Skip handling is unchanged. The scene's stop request must still abort between slices. The progress callback signature changes from (void*, int) to (int, int) on the scene side. A test should build the scene and run the raw export with pruning both on and off, then check that each scene mesh holds the same polygons in the same order as the export. It should use a ball fine enough for pruning to actually skip blocks, plus an object with its own box and uneven grid counts.